When a report is exported to Excel, the workbook is written into the program's own folder (or the temporary folder) and opened there under its generated file name. If the user then presses Save, the file is silently overwritten in a folder that a later start of the program clears, so the user's edits can be lost. On desktops whose spreadsheet application opens .xltx templates as a new unnamed document, the export should open that way instead, so that Save asks where to put the file. Desktops without such an application should keep today's behaviour.

Today IsSpreadsheetApplicationInstalled answers one fixed question: does any application on this desktop open the .xlsx MIME type? It checks the mimeinfo cache and the users' and system's mimeapps.list files through AssociationNamesOne. An association counts only if it sits outside "Removed Associations" and names at least one application. It then walks the applications directories' desktop entries through DesktopEntryOpensWorkbooks, skipping entries marked Hidden. Both helpers hard-code kWorkbookType, and ListsWorkbookType exists only to split a MimeType line and look for that type.

The export code wants a second answer: whether something on this desktop takes the spreadsheetml template type. If it does, the exporter can write a template and the application opens it as a new unnamed document. Doing this gives the user a Save dialog instead of an overwrite in a cache folder. The lookup is the same as for workbooks except for the type string. I will not copy the whole search for templates. Instead I pass the type through: AssociationNamesOne and DesktopEntryOpens take a type argument, and the lambdas capture it by reference. That is fine because AnyEntry calls them synchronously. ListsWorkbookType folds into the one place that used it. The body of the old public function becomes an anonymous-namespace HasApplicationFor(type), which keeps it file-local. IsSpreadsheetApplicationInstalled and the new TakesSpreadsheetTemplates become one-line wrappers over it, so the existing caller sees no change.

One edge case stays as it is. An application might advertise the template type but treat the file as an ordinary document it saves in place. I cannot tell that from the MIME data, so advertising the type is the signal. Another case: the template association could exist while no workbook association does. That is harmless, because the exporter only reaches this point for Excel exports. The Hidden handling and the Removed Associations handling apply to the template type exactly as they do to the workbook type. Using one code path guarantees that.

Other pieces have to move with this. The header needs the new declaration next to the old one, with its comment widened to explain the template behaviour. The Excel export path sets the filter's AsTemplate from TakesSpreadsheetTemplates. TExportToExcel will probably need that member, and a writer that emits the template content type and an .xltx name. Those changes need a look in the export code.

Tests should pin down four things. First, an association list naming only the template type makes TakesSpreadsheetTemplates true and leaves IsSpreadsheetApplicationInstalled false. Second, the reverse also holds. Third, a template entry under Removed Associations, or an empty value, does not count. Fourth, a desktop entry listing the template type but marked Hidden=true does not count. All of these can be set up by pointing the standard locations at temporary folders.